A refused label code reports more than anyone needs. An Overlap refusal also carries where the line ends and where the code's ground begins, in dots. The refusal should say only why, which text, how many bytes fit, and which line collides. The dot figures make the tests brittle.

checkLabelCode fills a CodeRefusal field by field. The TooLong path sets text and bytesFit and relies on why defaulting to TooLong. The Overlap path also records lineEnd and codeLeft. Those two dot positions describe layout internals rather than what the user has to fix. Every test row has to carry them, so the rows read like 1920, 1230 instead of saying which line overlaps. I will drop lineEnd and codeLeft from the struct and build each refusal in one aggregate expression that names why explicitly. The overlap check then compares column plus the measured width against limit directly. Anything outside this file that reads the two fields still needs a look; probably nothing does.

The tests then compare only why, text, bytesFit and line. The side-29 case needs a sharper input. Thirty bytes end at 1470, which is past even the full-size limit of 1277, so that row does not prove the ground moved 48 dots left. Twenty-five bytes end at 1245. That is under 1277 but past 1229, so the row pins down that the smaller code's ground shift is applied.